When a search result belongs to a card's purchases, the card purchase screen opens on whatever card was last shown, with the cursor at the top. It should open on the card that holds the hit, with the cursor on that purchase, so the user lands on the match.

Right now OpenCardPurchases clamps session_.shownCard to 1..kCardCount and calls LoadShownCard. Nothing says which purchase to stand on, so a search hit cannot steer the screen. The session is getting a pending place for the next ledger editor to open. The card screen has to take that place as it opens, and only when the place is of kind kCard. Taking it rather than only reading it drops a place left for another kind of editor, so it cannot carry over to some later opening. I set shownCard from place->number before the clamp, so a bad number is still brought into range.

After LoadShownCard fills the grid, I move the cursor to place->row, column 1, select that cell and scroll to the row, the same as the account editor does. The menu's ShouldOpen now reopens a screen that is already current when a place is pending, so this path also runs when the card screen is already showing.

Tests should check three things. A kCard place opens the right card with the cursor and scroll on the right row. A kAccount or kCash place is dropped and leaves shownCard as it was. The place is gone after the open.